Reading an image with --verify or --extract checks only its headers. An image can pass while its minisign signature, checked against keys given with --key=, is missing or bad. The read result and its pass/fail verdict should carry the signature's outcome, so a bad signature fails the image.

Today ImageRead holds only the facts and a list of CheckFailure, and callers treat an empty failures list as a sound image. The JSON writer, for one, sets "ok" from failures.empty(). With signature checking coming in through --key=, the read needs to carry what was found of the signature, and that finding has to count toward the verdict. I add a std::optional<SignatureVerdict>, left empty when no signature was checked, so an unchecked image is not mistaken for one with a bad signature. I also add a passed() helper so every caller asks the same question and none forgets the signature half.

I could fold a bad signature into failures as another CheckFailure. But the signature has its own verdict, key id and trusted comment, and the listing and JSON output report these separately, so it is better kept as its own field. The header should also include image_digests.h in place of sha256.h. A test should pin down four cases: no signature gives passed() equal to failures.empty(), a good signature with no failures passes, a bad signature with no failures fails, and header failures still fail even with a good signature.